The Clustering Options form exposes its widgets as public members: the method box, the explanation label, the max-clusters edit, and the OK and Cancel buttons. Anything can reach in and change them. They should become private so the form controls its own state, while the tests that script the dialog keep working.

Right now TfrmClusteringOptions declares cbMethod, lbExplanation, edMaxClusters, btnOK and btnCancel in its public section. Only btnOKClick is private. Tests such as the undo random walk set the method index and the cluster count straight on those members, and other tests do the same. If I move the widgets under private, every one of those call sites breaks. The undo test here uses the method box and the max-clusters edit.

Adding public getters would just re-expose the widgets to production code. So I keep them private and befriend a single test-access struct, TClusteringOptionsTestAccess, whose static accessors return the widget pointers. Its header lives beside the form and tests include it. In this file I swap the direct member reads for MethodBox and MaxClustersEdit. The behaviour must stay identical: the test still picks index method - 1, enters maxClusters as text, and answers mrOk.